The price import writes one insert or update for every row as plain text. The embedded driver has to parse and compile each of these afresh, which makes bulk imports slow. Rows of the same form should reuse one compiled statement with their values bound. The SQL text observers see must stay exactly as the quoter writes it today.

ShapedWriter already gives us Text, which writes 'value' or N'value' with quotes doubled, and Number, which follows NumText or IntText. Each one records the value in the shape where LiftLiterals would lift it. The import builders, though, format every cell but KeyCondition's flags through ToSqlText into a plain string, so there is no shape for the driver to bind. I want a single entry point that takes a Variant and writes what ToSqlText writes. Empty and Null become the keyword null, which is never lifted, because LiftLiterals never lifts it. Date and String go through Text as national strings, Boolean goes through Number as 1 or 0, and everything else goes through Number(VarToStr(value)). I'm assuming VarToStr gives numbers the same digits NumText would. That needs a check, probably for doubles especially.

The alternative is to keep building strings and run LiftLiterals afterwards, but that reads the text a second time for every row. That pass is the cost we are trying to avoid. InsertSql and UpdateSql then build their statements with the writer, KeyCondition takes the writer, and Driver gains ExecuteShaped. A test should check two things for each variant type: the text matches ToSqlText byte for byte, and the shape key is the same across rows that differ only in their values.